When replacing a file fails partway, for example because the disk fills up while the new bytes are written, the error report names the hidden temporary file beside it instead of the file the user actually cares about. The report should name the real target file so the failure makes sense to the user.

Today replaceFile writes its bytes through writeNewFile into the temporary path from temporaryFor, a dot-prefixed ".update-tmp" name. writeNewFile passes its own path to check and to throwFileFailure, so a create or write failure on the temporary names that temporary. The rename failure in replaceFile already names the real path. So the create and write steps are the odd ones out, and a full disk lands on the write step.

I don't want to move error reporting into replaceFile, because writeNewFile also removes the half-written file before it throws. Instead I'll give writeNewFile an optional reportedPath that defaults to empty, in which case path is used. Other callers keep working unchanged. The file operations still act on path and only the name in the report changes. The check that clears the old temporary before the write keeps naming the temporary. A test on a small, full tmpfs should check that the reported failure names the target and that no temporary is left behind.